The collection view tests record each click in a hand-written `Click` struct with a defaulted `operator==`. It is boilerplate for something that is only stored and compared, so it makes the test harder to read than it needs to be. The test should record clicks in a lighter form, with the same checks and the same behaviour.

Right now the anonymous namespace declares a `Click` struct with four members: type, location, cell and view. It needs a defaulted `operator==` only so that recorded clicks can be compared against expected ones. The handler in ClicksReachTheHandlerForPressAndRelease fills it with brace initialisation through `push_back`. An aggregate plus a comparison operator is ceremony for what is really a plain record. I'll make `Click` an alias for a `std::tuple` of int, QPointF, cell pointer and QWidget pointer, and keep a one-line comment that names the fields. Tuples already compare by element in order, so equality assertions keep working without any operator of my own.

The handler can then call `emplace_back` with the four values directly. Any later assertion that reads fields by name, such as `.cell` or `.location`, would need `std::get` or structured bindings, so I still need to look over the rest of the file. Expected values built with braces should probably still convert to the tuple. The test itself should keep checking the same press and release clicks as before.